The test helper that reads the server's library only hands back every playlist together with its tracks. Tests of the new per-artist and per-album playlists need to look up the track ids of one specific playlist by its id, without listing all of them again.

Today LibraryView::playlists() lists every playlist's name and id. It then loops over them, calls fetch on "/playlist/detail?id=" for each, pulls the ids out of playlist.trackIds and pairs them with the name. That per-playlist fetch is only reachable inside the loop. A test that wants the songs of a single playlist, such as one found for an artist or an album whose id it works out itself, has no way to ask for it. So I am moving the body into a public tracks(playlist) that takes a playlist id and returns its track ids as strings. playlists() then just calls it for each named entry.

Behaviour should not change. When fetch fails, the loop used to push an empty vector, and the helper now returns an empty vector early, so the result matches. Tests should check that a known playlist's tracks match by title, which the fixture now records by id, and that an id the server does not know yields an empty list.